When someone runs "brevora rules set" or "brevora rules texts" while another program (the relay service, or a second command) has saved the same rule file since it was read, the save is refused as changed on disk and the user's edit is simply lost. They must notice and run the command again. "brevora rules init" can also overwrite a rule file that another program created in the meantime. Edits should instead be made to the file as it stands at save time, so that neither writer's changes are lost, and init should never write over an existing file.

Today StoreAndSave puts the form into the rule and calls insts.SaveToXML(mgrs) once. It then prints each file's state through StateWord. When a rule file's on-disk snapshot differs from the one read at start-up, that file comes back as ChangedOnDisk and is not written. The command reports this, and the field or text change the user asked for is gone. InitRules goes through the same SaveToXML, so the only thing between it and a file that appeared after start-up is that snapshot comparison. The other writer in this project is, among others, the relay service, which saves rule files on its own schedule. A collision is therefore an ordinary event, not a rare one.

I don't want to just overwrite the file, because that throws away the other writer's save. Retrying the whole command from scratch would also be clumsy. What I want is to read the file again under its lock, find the same rule in that fresh copy, and apply the same edit there. UpdateRuleFile from config/rule_file_update.h gives me exactly that: a locked read, a callback on fresh TInstances, and a write, with the callback's non-empty string becoming the failure reason. For each command I capture what it did as a FormEdit, a std::function over a RuleForm and the fresh TInstance. SaveEditAgain then finds the rule by combo name, builds EditForm on it, runs the edit, and stores it back with StoreRuleForm. It also logs through applog::Info that the file changed and the edit is being redone.

In StoreAndSave I replace, in the outcome, only the entry whose state is ChangedOnDisk and whose File equals the rule's own manager's ConfigfilePath. Other files reporting ChangedOnDisk are still printed as before, because this command made no edit to them. The manager comes from FindInstanceMgrByID, and if it is null nothing is retried. If the rule is gone from the fresh file, because someone removed or renamed it, the callback refuses. The message says nothing was changed rather than recreating the rule.

The edits have to be reproducible on a different rule object. For "set", I walk request.operands from index 1 again and split each on '='. This relies on the assignments having been validated on the first pass, which already rejected bad ones. For "texts", I copy the subject and body out of the form first. The retry then loads the fresh rule's texts for the language with LoadLanguageTexts, so any other language text the other writer changed survives. Only the parts the request actually gave, the subject or the body file, are overwritten.

For init, I first refuse with EX_CANTCREAT when start-up names no rule manager at all, since there is no file to write. Otherwise I run UpdateRuleFile on the first manager. Inside the lock, the callback refuses if the file now exists, saying it was written by another program meanwhile, and otherwise calls fresh.Init(). Anything but a Written state prints the file and reason and returns EX_CANTCREAT. The success message still names found.ruleFile. Whether that always matches the first manager's path needs a look. I'm also adding the functional, rule_file_update and app_log includes.

Tests should pin down several cases. First, a "set" whose file is rewritten by someone else between read and save ends with both changes in the file and a Written report. Second, a "texts" edit in that situation keeps the other writer's texts for untouched controls. Third, a retry where the rule was removed reports the "no longer in the file" reason and leaves the file as the other writer left it. Fourth, init against a file created just before the save leaves that file byte-for-byte intact and exits with EX_CANTCREAT. Fifth, init with no managers fails without writing.